The view setters for center, bounds, transform, alpha and backgroundColor should tell the animation system the property's previous model value and its new model value. Today they send whatever is currently on screen as the "before" value. That mixes the picture with the model and blurs the contract. After a pattern background, the previous colour may also be invalid instead of clear. Callers need a clear rule: getters, hit testing, conversions and renderInContext follow the model, and only the painted picture animates. Removing a view from its window should end any running animation as unfinished.

Right now each of these setters asks `ViewAnimation::presentationValue` for the property, with the model value as fallback, and passes that as the old value to `ViewAnimation::propertyChanged`. So the view, not the animation system, decides that an animation starts from what is on screen. The setter's report then depends on whatever animation state is live. It tells ViewAnimation nothing about the model transition it actually made. I want the setters to hand over the plain old and new model values, even when they are equal. ViewAnimation, which owns the in-flight state, can probably decide for itself where an interrupted animation picks up. Keeping presentation lookups inside the setters would leave two places that know about that.

So `setBounds`, `setCenter`, `setTransform` and `setAlpha` copy the member before assigning and pass the copy. `setBackgroundColor` needs care. When a pattern is set, `m_backgroundColor` may be left invalid (setPattern is probably the cause and still needs a look). I normalize the old colour to transparent, so a colour set after a pattern animates from clear. The new colour is already normalized the same way. `syncPresentation` stays where it is in every setter. I also need to update the header comment to state the new contract. I should check that ViewAnimation's side reads the arguments as model values.

A test should animate `setCenter` on a view in a window. `center()` and `frame()` should report the target at once. Halfway through, `presentationCenter` should be midway and the scene render should show the box there. `hitTest` and `renderView` should still go by the model. A second part should start an alpha animation, remove the view from its superview, and expect the completion to report false with `presentationAlpha` settled at the model's 0.